The analytics client keeps every page and event it is told about, for as long as the process runs. Tests need to read these records back, but an app that tracks all day builds an ever-growing list that nobody reads. Records should be kept only while a test asks for them. Stopping should drop what was already kept, and each test case should still begin with records being kept.

Right now `AnalyticsClient::record` pushes every record onto `state_.records` under the mutex without any condition, so memory grows for the life of the app. I'm adding a `keepRecords_` flag, false by default in the header, and making `record` push only when it is set. A `keepRecords(bool)` setter takes the same lock. When turning keeping off, it also clears `state_.records`, because leftover records with no reader serve no purpose.

The gate goes inside `record` rather than in each caller like `beginPage`, so every kind of record passes through one check. `reset()` already replaces `state_` with a fresh `State{}`. It now also sets `keepRecords_` back to true, since the test main resets the client for each case, and existing tests rely on reading records back. A test should check three things: nothing is kept while the flag is off, a record is kept once it is turned on, and turning it off again empties the list.